The CLI's batch-update accepts a raw SQL condition through --where from any logged-in user. It also never checks whether that user is allowed to batch-update the table at all. The list command already reserves SQL text for administrators and lets everyone else filter by naming fields, comparisons and values. Batch-update should follow the same rules. It should refuse users who lack the right behind the window's update button. It should keep --where for administrators only and accept the same field/op/value filters as list. Because --field would then mean a filter, the column being updated is named with --column.

Today TCliBatchUpdateCommand reads the column to change from --field. It takes --where verbatim and checks it only with TCliListCommand::IsSelfContainedCondition, which catches unbalanced brackets or quotes, ";" and "--". Then it logs in, opens the view and edits the rows. No right is checked after login, so anyone who can log in can rewrite a whole table with whatever SQL condition they type. The list command already does better: SQL text goes only to administrators, and other users filter through TCliRows. Batch-update should reuse that and not grow its own rules.

The option names come first. TCliRows::AddFilterOptions registers --field, --op and --value, so the target column can no longer be --field. I rename it to --column (kColumn) in the option, the synopsis and the "请用 --column 给出要更新的字段" usage error. I call AddFilterOptions with false, which probably leaves out list-only parts. I keep --where, but its help text and the synopsis now say it is only for system administrators. The existing CLI integration tests that pass --field cm_address must switch to --column.

Next is the permission check. It must run after Login and OpenView, because only then do data and the table exist. I mirror the window's "更新" button: the user is let in with Administrator, with BatchUpdate, or with table right 2 or 3 on the target table. Otherwise the command writes "用户 … 没有批量更新 … 的权限" and returns ExitRefused. This fits a related change to TMainPresenter::MayEditInGrid. Grid editing now needs only the table's modify right and no longer also ChangeCustomers, so the CLI and the window agree on what "may modify this table" means.

Then the condition. I trim --where. If it is not empty and TCliRows::MayWriteSql(context) says no, I refuse with a message pointing the user to --field/--op/--value and return ExitFailed. This check also has to move after login, because MayWriteSql depends on who is logged in. Once SQL text is limited to administrators, the old self-contained-condition check can go, along with the include of CliListCommand.h. Whether administrators still want that guard is worth another look, but list is the model here. The filter is built with TListFilter and TCliRows::ReadFilter against the opened view and table, and ReadFilter reports its own errors. If both a where and a filter are present, I wrap the where in parentheses and "and" the filter's Condition onto it. The parentheses keep an "or" in the administrator's SQL from leaking past the filter. If only one of them is present, it is used alone.

Edge cases: with neither a where nor a filter, the condition stays empty and the region and sub-region scope alone decide the rows, as before. A non-administrator who passes only filter options never reaches the SQL refusal. The usage errors for a missing column or table still fire before login, and the existing test expecting exit code 2 for batch-update --column without an action keeps passing.

Tests should pin several things. An administrator can run batch-update with --column and --set over a region. A user lacking all four rights gets ExitRefused. A non-administrator using --where is rejected, while the same user with --field/--op/--value updates only the matching rows. When an administrator combines --where with a filter, only rows meeting both are changed. The presenter test row "modify only" now expects true, and the grid test now uses SYS.MOD.GM (another table's modify right) as the case where nothing is editable.